The metafile header parser (placeable WMF and EMF) keeps its own private little-endian readers, and the BMP decoder has a separate set of its own. The codecs should share one set of byte-order readers instead of each carrying a copy. The EMF header is also parsed into the Windows `ENHMETAHEADER`, `RECTL` and `SIZEL` types, which ties a plain byte parser to platform headers. The parser should produce a header type owned by the codec layer. What files are accepted and rejected, and the values read from them, must not change.

Right now the file defines `ReadU16`, `ReadU32` and `ReadI32` in an anonymous namespace. Each one assembles bytes from a `FileView` at an offset, least significant byte first, and `ReadI32` is just a cast of the unsigned read. `ReadEnhMetaHeader` copies up to `sizeof(ENHMETAHEADER)` bytes into a zeroed array, so fields past a short header read as zero. It then fills an `ENHMETAHEADER` field by field, building `RECTL` and `SIZEL` for the bounds, frame, device and millimetre sizes. `ParseEmfHeader` hands that Windows struct back to its callers.

There are two needs. The first is duplication: the BMP decoder reads with `bmp::ReadLe32` from its own bytes header, and this file does the same job with different names. I want one shared byte-order header that both use, so a fix or check lands in one place. The second is the output type. A parser that only walks bytes should not depend on Windows structs. I will give the codec layer its own `EmfHeader` with `EmfRect` and `EmfSize`, using the same field names so callers change as little as possible.

I could have left the local helpers in place and only renamed them, or wrapped the shared ones. Either way keeps two definitions of the same thing, and the next codec would copy them again. I could also keep `ENHMETAHEADER` and convert at the edge, but then the Windows dependency stays in exactly the spot I want it gone. Calling the shared `ReadLe16`, `ReadLe32` and `ReadLeSigned32` directly, with a `FileView` and offset, matches the existing call sites one for one. The BMP code calls `ReadLe32` with a pointer, so the shared header probably needs both forms; I still need to check what it offers.

The details have to carry over exactly. The signed read must give the same two's-complement result as the old cast, or negative bounds and frame coordinates will change. The zero-filled scratch array is sized by the header type today, so the new size constant must cover every field read. The last read is the 4-byte `bOpenGL` at offset 96, so it needs at least 100 bytes. The placeable fields are still read unsigned and cast to `int16_t`, which keeps negative box edges. Bounds checks stay with the callers:
- `LooksLikePlaceableWmf` needs at least 4 bytes.
- `LooksLikeEmf` needs `kSignatureAt + 4` bytes.
- `ParsePlaceableWmf` needs the placement header plus the meta header.
- `IsValidMetaHeader` reads only within the meta header.

I still need to check whether the shared readers do any bounds checking of their own. Either way they must not add a failure path here.

Other places have to follow. The declaration of `ParseEmfHeader` and anything that consumes its result must switch to `EmfHeader`. Any code that passed the result to a Windows API expecting `ENHMETAHEADER` needs a look. The BMP decoder moves from `bmp::ReadLe32` to the shared reader, and the old BMP bytes header can probably go once nothing else includes it.

Tests should pin the behaviour, not the plumbing:
- Negative `rclBounds` and `rclFrame` values, and negative placeable box edges, come out unchanged.
- A header of exactly 88 bytes reads `cbPixelFormat`, `offPixelFormat` and `bOpenGL` as zero.
- A longer header reads them from the file.
- Header sizes that are not multiples of 4, are below 88, or run past the file are reported as Corrupt.
- `nBytes` outside the range from the header size to the file length is Corrupt.
- A file that fails the signature check returns NotMyFormat.

That last point is the same property the fuzz harness checks per registry row: NotMyFormat exactly when the row's signature check says no.